The source formatting has drifted. Trailing comments in constant blocks no longer line up, and some lines run past the column limit the rest of the code keeps to. This file, an XM writer, has both problems, and so do other files. I want it brought back in line with the project's formatting rules so diffs stay clean and an automated format check passes. Behaviour must not change.

In this file, the comment after `standardHeaderSize` and the one after `instrumentHeaderSize` start one column to the left of the comment after `emptyInstrumentHeaderSize`. A formatter that aligns trailing comments would move them. Two expressions are too long for the line width the project seems to use. One is the `put16` call in `writePattern`, which picks `packedSizeOverride` or the packed data size. The other is the return in `pointCount`, which picks `rawPointCount` or the number of envelope points. The fix is to add one space before each of the two short comments, and to break the long lines the way the formatter would. For the call, that means moving the second argument to a continuation line aligned under the first argument. For the return, it means breaking the conditional before the colon.

I am not refactoring. I could pull the ternaries into named locals to shorten the lines, but that would be a logic edit inside a formatting pass. The sibling files get the same kind of treatment: comment alignment, brace placement, wrapped initializer lists. So this is a project-wide reformat. No test is added. The existing writer tests should still pass and produce byte-identical output, and the format check should report nothing for this file.